The main menu's credits screen holds its data but does nothing: nothing shows the credits images, nothing pages through them, and nothing brings the menu back. It should open on the first page over its background, advance one page per confirm press, and return to the menu after the last page.

Right now Credits is only fields: the four page names, an active flag, the fade, the Glow rect transform, the two images, a frame counter and a page index. Nothing looks up those objects or reacts to input. I'll give it Start, which finds Glow, the fade and both images and hides them. Open shows the first page and disables the glow. Update advances pages on confirm, playing the menu rollover sound. Close hides the images, resets state, shows MainMenu and re-enables the glow. Showing and hiding both images goes through one private ShowImages so the two paths can't drift apart.

The frame counter matters. The confirm press that opened the credits can still read as pressed, so the first five frames after opening ignore input. Otherwise that press would skip the first page. Each lookup can come back null, so every use gets a check, and the Glow and image lookups an assert as well. A test should check that the first page shows on open, that the first five frames ignore confirm, that the page advances on confirm, and that the menu comes back after the fourth page.